With the software renderer, drawing the scenery's large frames in the alpha or light blend costs most of a frame. The renderer copies colour- and alpha-modulated frames through a slow routine that handles every format and flag one texel at a time. Upright frames copied one texel to one pixel, and frames kept ready as scaled or turned textures, should be blended much faster. The result must match what the renderer would draw, must keep drawing order, and must respect the clip. Tests should be able to count such blends and switch them off to compare.

The transformed-frame store renders a scaled or turned frame once into a texture, trims it to the rectangle around its texels with alpha in `Trim`, and hands back an `Entry` holding the texture, its offset and size, and when it was last drawn. `Trim` already reads the whole rendered texture back into a pixel vector to find that rectangle. Then it either keeps the original texture, when the trimmed area is above 90% of the whole, or copies the cut-out part into a new static texture. After that the vector is thrown away. Drawing the kept texture still goes through the software renderer's generic modulated copy, and that copy is the slow part.

The drawing code is going to blend alpha and light frames itself, straight into the canvas surface when it is 32-bit xRGB. To do that for a prepared frame it needs the texels, not just an `SDL_Texture`. Reading them back from the texture on every draw would defeat the point. The cheap answer is to keep the vector `Trim` already has. So `Entry` gains a `Pixels` vector and `PreparedFrame` gains a pointer to it. In the untrimmed case I move the whole buffer in. In the trimmed case I copy the `w` by `h` rows out, starting from the same `first` pointer that feeds `SDL_UpdateTexture`, with the source pitch still `entry.W`. Solid frames skip `Trim`, so they keep no texels, and `out.Pixels` stays null. That is right, because the direct blend only handles alpha and light anyway. One trap: if `SDL_CreateTexture` fails, `Trim` returns the untrimmed texture without filling `Pixels`. The pointer is then null, and the renderer draws the frame as before, which is acceptable.

Because `Entry` now owns a vector, I emplace it with `std::move`. The texel count has to be added from `made.W * made.H` before the move, not after. `store.Texels` still counts texels only. The extra memory roughly doubles each entry's footprint, and the budget does not account for it. I accept this for now, since the budget is a texel count and the stored copy is bounded the same way.

The other path, plain upright one-to-one copies of a frame on its page, has to agree exactly with how the renderer maps an upright quad to source and destination rectangles. Otherwise the direct blend would land a pixel off from what the renderer draws. That mapping lives inline in `TransformedFrame`: corner A is picked by orientation, everything is truncated toward zero, and the source size comes from the uv difference. I pull it out into `UprightCopy` so both places share one definition. It returns false for a quad that is not axis-aligned, and also when the source width or height is not positive, which is the mirrored case. `TransformedFrame` keeps its behaviour: bail out when mirrored, and bail out when the source size equals the destination size, since that is a plain copy. Previously the size-equality check ran before the mirror check. Both return false, so the order does not matter.

I need to pass `out.Pixels` along with the texture. The header comment at the top should say that kept alpha and light textures also keep their texels for the drawing code. The Trim comment should mention that the texels go into the entry.

Tests should cover several things. First, a scaled frame drawn twice in the alpha blend is counted by `BlendedDirectly`, and its pixels match the same drawing with `BlendWithTheRenderer(true)`. Second, both the trimmed and untrimmed entries are checked, with a frame mostly transparent and one nearly opaque, so that row copying with the wider pitch is exercised. Third, a solid-blend frame is never blended directly. Fourth, the upright mapping still yields the same destination rectangle as before for fractional positions.